The timing program for opening and saving a document compares the document code against a floor: a plain read of the file into the editor. Today it measures each step five times in a separate block, so all floor runs finish before any open or save run starts. If the machine gets busy or quiet partway through, one measurement is skewed and the other is not, and the ratio between them is misleading. The measurements should interleave, so that passing load affects the floor and the document code alike, and there should be a few more runs so the medians are steadier.

Right now main calls MedianMs five times in a row, once per quantity: the floor (clear the editor, then read the file with QFile and setPlainText), files.Laden, files.Opslaan, the conversion through PlatteTekstBytes, and SchrijfBestand. Each call does all of its runs before the next call starts. Background load is not constant, so the floor can be measured in a quiet stretch and opening in a busy one, or the reverse. The comparison depends on these quantities being measured under the same conditions, and this order does not ensure that.

I'm keeping MedianMs and its setup/action shape. Instead of passing the run count, I call it with 1 inside an outer loop of nine rounds. Each round measures floor, open, save, conversion and write once, in that order, and pushes each result into its own std::vector. A small lambda sorts a copy and takes the middle element. With nine runs the count is odd, so v[v.size() / 2] is a true median and there is no averaging of two middle values. Rewriting MedianMs to take several actions and alternate them would also work. But it would change a helper whose other callers I would first have to check. The outer loop leaves the helper untouched. It needs <algorithm> and <vector>.

Some things to watch. The order within a round still matters. Save runs right after open, and conversion reads the editor's document that open just filled, so the state each step sees stays as it was in the blocked version. The `bytes` produced by the conversion is still what SchrijfBestand writes, now from the same round. The setup lambdas still clear the editor before the floor and before open. The read-back check after the loop should be unaffected, because the last action in the loop is still a write of the converted bytes. This is a benchmark, so there is no unit test to add. The check is that it still builds and prints the same quantities.